The results window's Table menu can export the latest run only as CSV. Users also want an "Export Excel..." item that saves the same run as an .xlsx workbook, matching what the batch tool writes with --xlsx, so both give the same file.

Today the window has one export command, mnuExportCsvClick. It first checks warnWithoutRun, then hands csv_dialog_ and *latest_run_ to norms::ExportNormsCsv. That function copies the proposed dialog, asks desktop.save_file, and writes the chosen name back so the next export proposes it. I need the same flow for a workbook. Rather than copying that logic into the window, I am moving it into a shared platform::ChooseSaveFile. It returns the chosen path, or nothing on cancel, and ExportNormsCsv will use it too. The Excel handler then builds the workbook with norms::RunWorkbook(*latest_run_) and saves it with norms::SaveNormsWorkbook, which is probably the batch tool's path as well.

I am adding a separate xlsx_dialog_ so the CSV and Excel names are remembered independently. It proposes "table.xlsx", uses an "Excel workbooks|*.xlsx" filter and prompts before overwriting. The new action gets a mnuExportExcel object name and goes through runCommand, so a failure shows in the standard error box. If there is no run, the existing warning applies. If the user cancels, nothing is written. A test should check the dialog's name, filter and overwrite flag. It should also check that every part of the viewer's workbook except docProps/core.xml, which holds the creation time, matches the batch tool's output, including a second worksheet.